The simulated service runs the kernel processes but never brings up the system's web server. Nothing that expects the web server while the service is running can be exercised against the sim. The web server should run for as long as the service does, using the settings in force at that start.

Today RunService in the sim starts the kernel processes, unless gTerminate is already set, then reports SERVICE_RUNNING, raises the Started event and loops until stopped. On the way out it raises Stopping, abandons the kernel if sim/leave-kernel exists, and stops the kernel. Nothing models the web server, so its lifetime can't be tested against the service's. I'll add a web server object built from the sandbox. It starts after the kernel under the same gTerminate guard and before the status goes to running. It stops right after Stopping and before the kernel is handled.

Keeping it a separate object next to the kernel follows the pattern already here and keeps RunService simple. The settings are read at construction, so changes made while the service runs apply only at the next start. Edge cases come from the stop paths. The hung path skips the normal shutdown, and the web server probably should behave like the kernel there, which still needs a check. A stop requested before start must not leave a half-started server. Tests should show that the server is reachable once the service reports running and gone after a normal stop, and that it uses the settings from the most recent start. The sandbox's new certificate stores may feed into the server's setup, which is worth confirming.